The crash trials only ever kill one writer before the start-up opens the file. A common real case is missing: a writer is killed in the middle of a large save, and the next run takes over the leftover log, saves a few more lines and is killed too. I want the trials to be able to cover that second crash, so we know the start-up still opens the file with every committed line after two crashes in a row.

Today RunCrashTrial lays a copy of the start file in the folder and runs the writer until it is killed. It reads the writer's output to track the committed count and the lines under way. Then it goes straight to OpenAsStartup. I will add a `laterSaves` count that defaults to 0, so existing callers stay as they are. When it is positive and the first writer was actually killed, a second run of helper_killedatwork starts in "commit" mode on the same folder and file. It stores that many single lines starting at sqorder 900000, which keeps them clear of the first run's numbers. Once it reports "ready" it is killed with -9, and only then does the start-up run.

Because those saves were committed before the kill, I add `laterSaves` to `trial.committed` only when "ready" came back. If it never did, I record the helper's output in `trial.said` under a "the second run" label instead of silently under-counting. The helper gets a long wait for readiness because the run has to take over a leftover log. The declaration and its comment in the header need updating too. The new test should pin down that, across kill points in the big save and a range of later-save counts, the start-up finds every committed line.